The deadline list asks the database again every time anything changes. A filter-view switch, a new calendar selection, or an edit to a single row all re-run the whole list query against the database. Large sheets become slow, and a write that touches two rows still costs a full reread. The list should hold the active sheet's rows in memory. Each view should be worked out from those rows, and after a write only the rows that were named should be read again. What is shown must not change.

Today refreshList builds SQL from the view, the combo index, the active sheet and the selection dates. It hands that SQL to the grid as its record source and calls requery inside a retry loop on DbError. setUpList likewise sets a connection string and an initial query so the grid learns its fields. The register's deadlinesChanged gives only a sheet id, so refreshSheet has nothing better to do than re-query everything. Reading and filtering are tied together, and that is the cost.

I want to split them. A held set of the sheet's rows, m_sheetRows (a SheetDeadlines), gets filled by a new readSheet. refreshList then only filters those rows through viewShows and hands the records to the model with setRecords, with no database access. readSheet takes the error-retry loop. If row ids come with the change and the held rows belong to the same sheet, it rereads just those rows. Otherwise it loads the whole sheet. On a failure during load, or once the user declines to retry, it clears the held rows only if they belong to another sheet, so a stale sheet is never shown. deadlinesChanged has to carry the row ids. activeSheetChanged and counterpartiesChanged must force a full read, because names and notes from counterparties sit on every row. setUpList needs an empty record set to learn the field count, now 17 before the two computed columns. One edge case: refreshList takes its view row from the combo, but if the combo sits on the calendar row while a caller asks for a fixed view, that view decides.

Tests should pin down two things. Loading a sheet gives its rows in date order whether the sheet is large or small relative to the table. A reread with named ids refreshes only those rows.